The forecaster's Holt-Winters models use fixed smoothing constants, a steady set and a fast set. No single setting suits every series. A level that wanders wants quick smoothing. Steady noise around a flat level wants slow smoothing. Today the user has to pick one model and accept that it fits badly on the other kind of series.

I want a model, selectable as "ets", that picks its level, trend and season smoothing per series, and at each backtest cut-off, from the series' own history. It should do at least as well as the fixed model that does not suit that series.

The bands' widening should be retuned so coverage stays at 75–85 % on both the public and the generated series.

Today FitHoltWinters takes a single alpha, beta and gamma. It turns y_ into an oldest-first vector of optionals and finds the first day with data. If fewer than 14 days remain from there, it falls back to base_. Otherwise it seeds the level from the mean of that first week and the season from each day's difference from that mean. It then runs the recursion, and a missing day takes its own forecast. kHoltWinters calls it with 0.3/0.05/0.2 and kHoltWintersFast with 0.5/0.05/0.3. Nothing in the fit judges whether those constants suit the series in front of it.

The new model has to choose. I want a grid that covers slow to quick smoothing: alpha in {0.1, 0.25, 0.45, 0.7}, beta in {0.0, 0.02, 0.05, 0.15, 0.3}, and gamma in {0.05, 0.25}. That makes 40 candidates. I will score each one by its in-sample sum of squared errors.

One-step errors alone reward a trend that chases a few days of noise, which then hurts at long leads. So I also add the error of each candidate's forecast made a week earlier. That forecast is stored per weekday slot and uses DampedDays(kDamping, 7) for the trend. The one-day error counts only from first + 14 onward, so the seeded first week is not judged against itself. The week-ahead error counts only when a stored forecast exists, which is not NaN, and the day has data.

I could simply call the existing single-candidate routine forty times. Instead I generalise FitHoltWinters to take a span of Smoothing and run every candidate in lockstep, a day at a time. Level, trend and SSE are kept per candidate, and the season is laid out as [weekday][candidate]. The candidates' updates are independent, so the processor can overlap them. This matters because the fit reruns at every backtest cut-off.

The fixed models become one-element grids, kSteadySmoothing and kFastSmoothing, so they go through the same code. With one candidate the selection is trivial. What they now fold into the level for a missing day should be unchanged, since that day still takes the forecast, and its one-day term scores zero.

To keep the inner loop branch-light I store missing days as NaN rather than optionals. The one-day error is multiplied by a judged factor of 0 or 1 rather than branched on. Ties keep the first candidate in the grid.

kEts also needs a case in the forecast switch, where it shares the damped-trend formula, and a name, "ets". On the header side it joins the enum and kAllModels, with a doc line. The report option comment lists it too.

Separately, quantiles are taken often, and Band sorted the whole vector for two order statistics. I replace SortedQuantile with SelectQuantile. It calls nth_element at the floor of the position, then takes the min_element of the rest as the next order statistic, and interpolates between them. Band calls it twice on the same vector. That is sound, because a later nth_element still finds the right element whatever order the first call left behind. I retune Widening as well, to 1.10 + 0.0085·lead + 0.06 per day past 60, and update its comment so the 75–85 % claim covers the generated regimes too.

The tests should pin down two things. First, Quantile must match interpolation on the sorted vector, including with ties, at q of 0, 1 and points in between. Second, ets must really choose per series. On seeded random walks it should match or beat holt-winters at lead 1 in most cases. On flat noise it should match or beat holt-winters-fast at lead 30. ModelFromName("ets") should also resolve.